An alert answer that waits for the service (an accepted or postponed alert) can wait forever. This happens if the service never confirms it, for example when the answer was sent twice or the alert was deleted elsewhere. A downloaded deletion of that alert should end the wait, so a log-out or reset is not held back by a stale pending answer.

In TNPIMAlerts::Add, a downloaded copy of an alert is read field by field. An existing comment says that a copy arriving while the user's answer waits must not undo that answer. So DeletePending and PostponePending survive any download, and they clear only when the service answers the answer itself. A resent answer, or one to an alert deleted elsewhere, may get some other reply. The flags then stay set for good, AnswerPending stays true, and probably the data file is kept at reset.

The fix is to read "Deleted" from the incoming copy. When it is nonzero, both pending flags clear, because the tombstone is the final state whatever happened to the answer. I leave the protection of the answer in place for ordinary live copies.

A test should cover both an accepted and a postponed alert. After a tombstone downloads, nothing is pending, Deleted holds the service's value so the alert won't ring, and the saved item becomes a hole. An end-to-end log-out should send each answer once, and should still finish when the service stays silent.